The source tree is not formatted the same way throughout. Many lines were laid out by hand: trailing comments in the text-helper tests are padded to columns that nobody's formatter would choose, and elsewhere short statements are wrapped while long ones are not. Running the project's formatter over these files therefore produces a pile of unrelated whitespace changes, which bury the real edits in every review. I want the tree to match the formatter's output exactly, with no change in behaviour or test content, so that later changes show only what actually changed.

This file tests the text helpers: TrimSpace, ToLower, TruncateCodePoints, DecodeRune and the quoting function. Several of its tables put a trailing comment after each pair, and those comments are padded by hand to fairly arbitrary columns. In the TrimSpace table they sit well to the right of the longest entry. In the ToLower block they carry an extra space. In the Quote table they are all pushed out to one shared column. One TruncateCodePoints call also sets the adjacent literals "a\xff\xfe" and "b" side by side on a single long line. They have to stay separate literals so the hex escape does not swallow the b.

None of this is wrong at runtime. The layout simply is not what the formatter produces. The same formatter pass across the project probably uses a wider line limit, because elsewhere it joins lines that used to be wrapped. Against that style, every hand-aligned comment here counts as a difference. The cause is hand formatting, not any logic in the helpers.

I am taking the formatter's output as it comes rather than fencing this file off. The config tests need format-off guards around their case tables, because those tables are wide multi-field rows whose layout carries meaning. The tables here are short input/expected pairs, and the tool's alignment of consecutive trailing comments works well enough for them. The one result I do not love is the TruncateCodePoints call. The formatter puts each adjacent literal on its own line, which breaks the call over several lines. I could rewrite the input to avoid adjacent literals, for instance by escaping the b. That would change the text of a test whose point is exactly that boundary, though, and this work should change no test content. So I accept the wrapped form.

The edge that matters is that no literal's bytes move. The "b" has to remain a separate literal after "a\xff\xfe", because otherwise \xfe would read on into it. The expected value "a\xff\xfe" and the comment about invalid bytes counting one each stay as they are. The non-ASCII entries, such as "ção 日本" and the U+FFFD expectations, keep their text, and only the spaces before their comments change. In the Quote table, a line without a comment interrupts the run, so the comment on the format-character entry aligns by itself. That is the formatter's rule for consecutive comments, not a mistake to fix by hand.

The rest of the project gets the same pass. SameElement in the path code goes onto one line. The first two SHA-256 known vectors are joined. The component-collection test reflows a ScopedEnv initialiser and a long expected message. The config tests gain clang-format off/on markers around their case tables and wrap one long expectation. All of these are layout only. Any file not yet run through the formatter still needs a look before the tree can be called clean.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite compiles and passes with the same expectations as before. The TruncateCodePoints case should still expect "a\xff\xfe" from a three-code-point cut, and the ToLower surrogate and truncated-sequence cases should still expect their U+FFFD runs. Running the formatter again over the file should then report nothing to change.